The end-download status bytes (the filler byte that may come before the status, and the codes for a bad start-download, a bad load-start-address, a bad load-data step, a full flash and a completed download) are defined privately in the host-side flashloader code. Any other part of the project that needs to produce or recognise these codes would have to repeat the numbers and could drift out of step. The codes should come from one shared definition both sides use, with the host's interpretation of each status and its error messages unchanged.

Right now this file keeps its own file-local constants for the end-download reply: kEndFiller at 0xFF, kStatusNoStart, kStatusNoStartAddress and kStatusLoadData, which reuse the command bytes for start download, load start address and load data, plus kStatusFull at 3 and kStatusComplete at 4. EndDownload reads the echo of kCmdEndDownload, skips filler with ReceiveWaitPastFillers, and switches on the status: each error code maps to a Fatal message, 4 returns, and anything else reports an unknown code. Those values are really part of the protocol, not private to this file, and keeping them here means anything else that needs them must copy the numbers.

I'll move them into a shared header, flashloader/end_status.h, and give them names that say what they are: kEndStatusFiller, kEndStatusStartDownload, kEndStatusLoadStartAddress, kEndStatusLoadData, kEndStatusFlashFull and kEndStatusComplete. The new names track the command each code refers to rather than "NoStart", which was vague. Here I include the header, delete the local definitions and the comment about codes 0 to 2, and switch EndDownload to the shared names. The command constants stay local. Whether the header defines 0 to 2 directly or in terms of the command bytes still needs deciding; the values must stay exactly 0xFF, 0, 1, 2, 3, 4, or the same target reply would be read differently.

Other code that deals with these statuses probably should include the header too; that needs a look. A test should feed each status byte, with and without leading 0xFF filler, through EndDownload and check that the same message comes out: a clean return for complete, the matching Fatal text for 0 to 3, and the unknown-code message with the hex value for anything else.